The test files have drifted in style. Some declare their own fake clocks and UIs, some pull in single names with using-declarations, and some wrap one-line loop bodies in braces. The message-box test should follow the same plain, qualified style as its neighbours, so the suite reads consistently.

In the CMessage test there are two using-declarations, ClickButton and ScriptModal, that earn their keep: both are called in the fixture. A third, ModalStep, is used only once, as the parameter type of the fixture's Answer helper. I drop that declaration and spell the type out as test_support::ModalStep. The longer signature no longer fits on one line, so I wrap the parameters. This is the same way the other tests now name test_support::FakeClock and test_support::QuietUi in place, not importing them.

VisibleCaptions loops over kMaxButtons and has a single-statement body inside braces. I remove the braces, as the other files do for one-line loops and ifs. Neither edit changes behaviour: the same captions are joined by "|", and Answer still scripts the modal, runs inspect on it and clicks the button at index. A test of this is simply that the existing tests still compile and pass without change.